Turning the tuner view on for the first time allocates the tuner's analysis buffers. When that toggle reaches the chain on the audio thread, it would allocate there. The buffers should be made off the audio path and handed to the tuner without blocking the audio thread.

Today the tuner has one path, PrepareAnalysis, and it assigns kFftSize zeros to real and imag in place. It catches bad_alloc and clears both vectors on failure. That suits a parameter change on a non-audio thread. Now the chain's changes are being routed through a queue the audio thread applies, so SetTunerView may run in the audio callback. I split the work in two. A static MakeAnalysisBuffers fills any pair of vectors, wherever it is called. TakeAnalysisBuffers swaps a ready pair in, which is constant time. AnalysisReady reports whether the tuner has buffers. PrepareAnalysis keeps working by calling MakeAnalysisBuffers on the members.

I use a swap rather than an assign so the audio thread never allocates or copies. Take must do nothing if the tuner already has buffers, or if either incoming vector is not exactly kFftSize. Without that check, half-made buffers or a second delivery could replace live ones. The caller then frees whatever comes back through the swapped pair. Tests should check that Take on an empty tuner makes it ready, that a wrong size leaves it unready, and that a second Take leaves the given vectors untouched.